Modal dialogs currently stay alive after their run ends, so the list of loaded windows stays wrong until something else cleans them up. A dialog should be unloaded as soon as its modal run is over, both in the real app and in the test fakes. The test fakes should also be able to load the application's resources, so that start-up tests can run the whole program.

Today FakeDialogs::exec records the dialog's name. If a script is set it returns the script's result; otherwise it calls reject() and returns Rejected. The dialog object outlives the call either way. The real QtDialogs::exec needs the same change, and the Dialogs interface comment must say that exec unloads the dialog. The fake has to match, or tests that inspect loaded windows would see stale dialogs. I keep the script and reject branches, store the result, and delete the dialog before returning. A script may already delete the dialog itself, for example by closing it with delete-on-close. So I hold it in a QPointer and delete through guard.data(), which is null in that case. Callers must stop touching the dialog after exec. They probably need checking.

The new start-up tests build the whole program through FakeDesktop. That likely needs the velloran resources registered, which is not automatic in a static or test build. So FakeDesktop's constructor calls a small static helper that runs Q_INIT_RESOURCE before anything else. Tests should check that a dialog shown during start-up, such as frmURLs when the data file is missing, is recorded and no longer loaded afterwards.